The soak harness's faulted-walk replay works out which shops a walk reaches by rendering each area's listing page and parsing it back with the system-side reader. The ground truth and the harness should come from the simulator's own model, not from re-reading its HTML. That way a bug in the reader cannot hide in the expected walk, and the harness stops depending on page-reading code.

Today, after a listing request that does not fail, ReplayWalk calls sim::ListingPage for the area code and parses the result with sim::ReadListingPage. It then takes the first min(max(count, 0), shops.size()) entries and records a detail request for each shop id it has not seen before. This runs the simulator's HTML through a reader, so the expected walk rests on that reader's correctness. I will go to the model directly. I parse the area code with world.ParseAreaCode, skipping it if that fails, just as a missing page is skipped now. I get the listing from world.Listing(ref, -1) and build ids with world.ShopId, using the post row's city.

The take rule moves into a shared sim::TakenShops, so truth.cc and the walk use the same clamp. That clamp covers a negative stated count and a count that exceeds the shops listed. The includes for pages.h, reference_reader.h and <algorithm> are no longer needed here. A test should check that the replayed shops match what ExpectedRecords yields for the same selection with no faults. It should also cover a listing whose stated count is smaller than its shop list.